Filling a browser list from a large query is slow and uses a lot of memory. Today the whole result is read through the driver into values, and then each row's cells are formatted into strings. What is wanted is a way to read a query row by row as the server sends it, with each column's text available as written. The list can then be packed straight from those bytes and hold nothing beyond what it keeps. Stopping early must leave the connection usable, and the texts must match what the lists show today.

Right now DbRecordSource reads a result in two ways. Open takes in the whole result, and OpenEach hands each row to a callback. In both cases every value becomes a QVariant before the view's cells turn it into a QString. For a long list that means holding the full client-side result plus a value per cell, only to format text the server already sent as text. I want a third entry point, OpenStream, that runs the statement as a prepared statement and fetches row by row. The callback keeps the current interface, so name lookups through column() and valueAt() still work, backed by the current streamed row. Those values get built lazily in streamedValue(). Alongside that, raw() and rawNull() expose each column's bytes, and kind() classifies each column as Text, Integer, Decimal or Other. With those, Cells can parse decimal cents and format the thousands itself without going through QVariant. The row state lives behind an opaque Streamed pointer so the header stays free of the client library's details. I also need string_view.

There are edge cases. NULL has to be told apart from empty text, which is why rawNull exists. raw() outside OpenStream and kind() for a column out of range must return harmlessly. When the callback returns false, the rest of the result has to be drained so the connection can be reused. Browser also needs rowPacker, with views declaring columns through setRow. The test should check, for every view, that the packed rows equal the old cells on NULLs, empty strings, non-ASCII and long text, rounded and negative amounts, dates and times.